Pressing Tab in a multi-line edit box that takes every key does nothing useful today. Focus stays in the box, and this happens even when the box sits inside a group box. Tab, and Shift+Tab, should move focus to the next or previous control in the top-level window, the way they do in a dialog. This matters for anyone who works the window from the keyboard.

The edit box wants every key, so it probably turns Tab into a WM_NEXTDLGCTL sent to its parent, as a dialog expects. Our windows are plain windows and not dialogs, though. Window::Native::handle has no case for WM_NEXTDLGCTL, so nothing moves the focus. When the edit lives inside a group box, groupProc gets the message first. It already forwards colour messages to GetAncestor(group, GA_ROOT), so I add WM_NEXTDLGCTL to that same forwarding list. The top-level window then handles it no matter how deep the control sits.

In the top-level handler I follow the dialog rules for the message. If LOWORD(lParam) is nonzero, wParam is the handle to focus. Otherwise I call GetNextDlgTabItem from GetFocus(), and a nonzero wParam means go backwards. I call SetFocus only when a control is found, and I return 0. I chose this over subclassing each edit to catch Tab, because it reuses the system's own tab-order walk and its WS_TABSTOP rules. A test should send Tab and Shift+Tab to an edit, both a top-level one and one inside a group, and check which control holds focus afterwards.